Two statements in the man-page generator's source run past the project's line-length limit. One is the heading-detection condition in parseHelp. The other is the stray-directive error message in main. They need rewrapping so the file passes the formatter check again, and behaviour and output must stay exactly the same.

In parseHelp, a line counts as a heading when several things hold. It has indent zero and ends in a colon. It comes first or follows a Blank block. It has a next line, and that next line is indented by exactly 2. The whole test sits on two lines, one of them overlong. In main, the error for an @SIOPS_ or @NUVA_ directive that shares a line with other text goes to std::cerr from a single long stream chain. Both overrun the column limit, which is probably why the formatter flags the file. The fix is only to re-break them where the formatter would. I keep every clause of the condition in the same order, so short-circuiting still protects the access to lines[i + 1]. The stream pieces stay in the same sequence.

A logic rewrite, such as pulling the heading test into a named helper, would read better, but it goes beyond a formatting fix and risks changing how blocks are classified. Other files may need the same treatment and still need a look. No new test is needed, though the existing man-page output and the error-message text should stay byte-for-byte identical.